The sediment fills in the painted coral's hollows look flat and artificial. Their top surface is a plane tilted only by the colony's mid-level, and the fill colour is uniform except for fine roughness. Real infill sags where it compacted, most toward the middle, and has broad tonal patches. Pale, spar-like fills should read as crystal mosaics with faint grain boundaries. The fills should look like natural rock.

Right now, for any cavity whose kind is not 1, `paintCoral` sets the fill top from `level` as `-a.depth * 1.1 * (1 - level) + 0.04 * mid`. It blends the height toward that top through `under`. It then tints `sed` from `fillTone` and multiplies by `0.97 + 0.04 * rough`. That gives a planar surface and an almost flat colour, so the fill reads as a painted slab. To get compaction I subtract `0.15 * a.depth * smoothstep(0.2, 0.9, along)` from the top. The sag then grows along the cavity and scales with its depth, so shallow fills barely move. I keep the `-1e9` sentinel for near-empty fills, so the term only applies when `level` is at least 0.01.

For colour I add a low-frequency `valueNoise` term, seeded from `a.seed & 0xFFFF` so each cavity differs but stays stable. For pale fills, where `t > 0.2`, I overlay a `voronoi` cell pattern. Each crystal takes its own shade from `hashUnit` of the cell id, and the edges darken where `d2 - d1` is small. I gate this on `under > 0` so pixels outside the fill skip the cost. Using a different seed (`a.seed + 1`) keeps the mosaic from aligning with other voronoi uses. It is still worth checking that the `valueNoise`, `voronoi` and `hashUnit` signatures match these calls. A test should render a fixed view twice and get identical output. It should also confirm that dark fills (`t <= 0.2`) show no mosaic.